Two issues in the data controller. First, OptionsOfModel is documented to return nothing when a model's files cannot be found. Today it still reports the ZL, ZP and ZU options for such a model, so callers cannot tell a missing model from a real one. It should return an empty set in that case. Second, reading and writing a list of values repeat the same run loop, which invites the two to drift apart. They should share a single run. Option calculation also takes a definitions argument it never uses, and that argument should go.

ReadValues and WriteWork each run the same loop. Each checks the device, builds an error log path, sends every parameter through its single-value step (ReadOne or WriteOne) and passes the result to FinishParameter. Each reports progress and stops at the first PortFailure. Apart from WriteWork clearing logStarted first, only the log name ("ReadLog" or "WriteLog") and the per-value member differ. Both steps already have the same signature, bool taking Parameter& and the work vector. I will therefore write one TransferValues that takes the log name and a pointer to a member of that type, and call it through this->*transfer. A template or std::function would also work, but a member-function pointer alias declared next to ReadOne and WriteOne in the header is enough. It also keeps the helper private and non-template. WriteAllValues and WriteValues keep their WithinLimits checks up front and then call TransferValues directly, so WriteWork can go.

Merging means the write path now gets whatever the read path does once the loop ends. WriteWork returned ValuesFailed with the failed text and log path, and otherwise called TakeHeldValues(work). I need to check that the shared tail does the same for both directions. WriteWork also cleared logStarted at the start, and the read path did not. Before dropping that, I need to look at where logStarted is used, probably in FinishParameter or ErrorLogPath, to be sure a new write run still starts its log fresh.

OptionsOfModel builds a FileManager, ignores the error, and passes the page and definition lines to OptionRules::OptionsUsed. OptionsUsed starts its set with ZL, ZP and ZU no matter what it is given. So a model with no files gets those three, even though the declaration promises an empty result. I will return an empty set when pageLines() is empty. That is the visible sign that the files were not found, and it keeps OptionsUsed a pure function of the pages. The definitions map is an unnamed parameter in OptionsUsed, so I will drop it from the declaration, the definition and the existing OptionRulesTest call. While I am there, I will fix the continuation indentation of the OptionsOfModel signature in both places.

For tests, the existing per-model OptionRulesTest should still pass with the single-argument call. A new case should ask OptionsOfModel for an unknown model or version and expect an empty set. For transfers, a failed write should still return ValuesFailed with the "WriteLog" path, and a clean write should still take the held values. Reads and writes should both still stop on a port failure after reporting progress for the value that was in flight.